The script-values tests have grown repetitive and scattered. Note and frequency checks sit in the colour-names test, the integer cases have a test of their own, and suggestions for misspelt names are checked here although the diagnostics that use them are tested in grammar_test.cpp. The header scanner switches on a bool between two hard-coded patterns, and the instrument-table reader has a clumsy blank-line guard. I want the suite grouped by what each test claims: values in one test, names in another, misspellings left to the grammar tests. It should be shorter and easier to read, and cover the same ground.

Right now NumbersAreTheDoublesOfTheSameLiterals only compares plain numeric text with C++ literals. The other ways of reading a value are spread around. NamesAreTheValuesOfTheColourHeader also checks note names like "Bb4" and "G-1" against pitch::noteOct and frequencies like "130.8Hz" against pitch::hzToOct. It also checks that "4" read as a colour stays 4. IntegersAreWholeNumbersWithinAnInt is a separate five-line test. All of these make the same claim: a value read from a script is the exact double or int that the C++ side would produce. So I'll fold the pitch, colour-number and integer cases into the first test and rename it ValuesAreTheDoublesOfTheSameLiterals, with a comment saying a value is the literal's double or the helpers' value for a note or frequency. A local using-directive for speechscore::pitch keeps the calls short. The names test then covers only the colour header, which is what its title says.

SuggestionsFindCloseNames calls cli::suggestion directly with a made-up list. The file's opening comment already points to grammar_test.cpp for the diagnostics that use suggestions. Testing the helper in isolation here duplicates that and ties this file to the exact wording "did you mean '...'?". I'll drop it and reword the opening comment to send misspelt names to grammar_test.cpp. I still need to confirm that grammar_test.cpp covers a transposed name and a near-miss with the wrong case. If it doesn't, that coverage belongs there, not back here.

header_names(bool functions) has two nearly identical loops. The only real differences are the regex and how the match is used. The function branch inserts group 1 directly, and the variable branch splits group 1 on commas and takes the first word of each piece. Applying the comma split to the function match is harmless: `(\w+)` has no comma, and the word search returns the same name. So I'll take the regex as a parameter, document that its first group holds the list of names, and let each caller in EveryExportedNameHasItsRow pass its own pattern. That puts each pattern next to the size check (more than 140 functions, more than 150 variables) it supports. I'll also hoist the smatch out of the loop. Reading the header becomes an istreambuf_iterator range construction instead of going through a stringstream, which needs `<iterator>`.

The instrument-table loop currently skips a line when find_first_not_of(' ') is npos or the first non-space character is '#'. I'll change the first test to "no '|' in the line". An empty or all-space line has no '|', so it is still skipped. Any line that does contain '|' has a non-space character, so indexing with find_first_not_of(' ') stays in bounds. Comment lines are still skipped whether or not they contain a bar. The only new behaviour is that a non-blank line without a bar, such as a stray heading, is now ignored instead of being split into one cell. I believe the table has no such lines that the test should reject. The `checked` count would still catch a table that yields no rows at all.

Nothing outside this file needs to change for these moves. In other test files the same consolidation is under way with run_fresh, so the style should match.

After the change, the tests must still pin down the same facts. Note names and Hz values equal the helpers' doubles bit for bit, and "440Hz" is exactly 8.75. A number stays a number where a name could stand. Integers accept "1e1", "-0", "0x10" and INT_MAX. The header's function and variable names match the runner's rows exactly.